The small C check program for libpq is formatted in the old style. Function braces sit on their own lines, and pointer stars are attached to the variable name. The other test sources are being moved to one house style. This file should match them, so that the formatter reports no differences and reviews stay free of style noise. Behaviour must stay exactly the same.

Right now main opens its brace on the line after the signature and declares argv as char **argv. The PGconn and message pointers are written with the star next to the name. The sibling Qt test is being reformatted at the same time: braces go on the signature line, stars bind to the type, templates are written as "template <typename Widget>" on the same line, and long expressions are wrapped. That looks like a formatter configuration being applied across the tree. The C file has to follow it, or a format check would flag it. I'm only changing whitespace and brace position. I'm not renaming anything or reflowing the long PQconnectdb connection string. That line probably stays within the configured column limit, so the formatter leaves it alone.

No logic changes. The usage message, the PQlibVersion comparison, the refused check using strstr on "127.0.0.1", and the return codes all stay as they are. The test to run is the existing one: the program should build and behave exactly as before, and the formatter in check mode should report this file as clean.